The main window does not always fit the screen. If the window manager frames the window exactly where it asked to be, no move or resize follows, so the fit never accounts for the real frame and the window can run past the screen's edge. Also, once a small screen has lowered the window's minimum size, that lowered minimum stays on a larger screen, so the contents can be squeezed below what their layout needs.

Today FitToScreen runs when the window is first shown and when it changes screen, and the move handling probably reaches FitWhenFrameChanged as well. The frame size it uses, fFittedFrame, is only right once the window manager has framed the window. If the window manager puts the frame on the spot the window asked for, there is no move or resize, so nothing fits it again with the true frame. The frame is known by the time the framed window is exposed. So in showEvent I install an event filter on windowHandle(), and in eventFilter I call FitWhenFrameChanged on its Expose events. I do not fit directly, because expose events come often; I still need to check that FitWhenFrameChanged does nothing when the frame has not changed. A timer would be the other way, and it would be a guess.

The second fault is in FitToScreen itself. It calls setMinimumSize only when the screen is too small for the contents, and nothing ever undoes it. When the contents fit and the minimum size differs from minimumSizeHint, I reset the minimum to zero and invalidate and activate the layout, so the layout sets the minimum again and follows later changes to the contents. The tests should cover a window framed in place with no move, checking that the frame margins end up right, and a window moved from a small screen to a large one, checking that its minimum comes back to the contents' size.